The main window always opens centred on whatever screen it lands on, and forgets where the user put it and how large it was, however the program ends. It should come back at its last position and size. Its icon also comes from a single image, which scales poorly across taskbars, title bars and panels.

Today showEvent centres the window on screen() by moving it so that its frameGeometry is centred on the screen geometry, every time it is shown. Nothing records the position when the program ends. The window icon is built from one kunst::Bild("symbol") pixmap, so the system has to scale that single image to every size it needs. I want placement in its own helper, FensterPlatzieren, taking the window and vorlieben_, so the same preferences that hold the zoom can also hold the geometry. It is called from showEvent, because the frame size is known there, and probably falls back to centring when nothing is stored yet. The icon comes from kunst::Programmsymbol, which collects every image in the symbol resource folder into one QIcon.

Saving belongs outside the window. The window can close through the menu, the close box or the quit in the settings dialog, so main connects aboutToQuit to FensterlageMerken. The fensterlage helpers still need writing. Edge cases are a saved position on a monitor that is no longer there, and a window that was maximised when it closed. A test should show that the window reopens at its stored geometry, and that a stored position off every screen falls back to centring.